Object templates that use the GameNotificationObjectAction kind are not supported: the shared setup registers no handler for that name, so these actions cannot be loaded, written back, described, validated or edited the way the mission and quest actions already can. The kind should work end to end. That means reading its text, icon and sound template in both encodings, accepting the older version that has no sound, and warning about an empty notification text or a missing icon or sound file. Until then, content that shows game notifications cannot pass through the tools.

The shared setup keeps a table from action names to install functions. "GameNotificationObjectAction" sits in that table with nullptr, so nothing is registered for it. The mission and quest kinds around it, such as ForceCompleteMissionObjectAction and GrantQuestObjectAction, each point at their own install. The notification action needs the same treatment: a class under shared/gameNotification/objectAction with an install, included in the setup file and named in the table in place of the null entry. I am not adding a separate loading path. Those kinds already share reading, writing, the XML writer, descriptions, editor entries and validation, and the notification should come out the same way.

The current version is a GNOA form holding a 0001 chunk with three strings: notificationText, icon and soundTemplate. Version 0000 carries only the text and the icon. It should load with an empty sound and be written back as 0001 with that empty sound. Any other version, such as 0002, should be fatal, matching the other kinds. A version block of the wrong kind, or one missing its data, should be a format error.

The description is just the kind name, "GameNotificationObjectAction", with no parameters after it. The quest kinds list their quest file, but a notification has no single defining reference to show. The editor exposes three entries. notificationText is a plain string. icon is a file chooser titled "Select Icon" over icon. soundTemplate is a file chooser titled "Select SoundTemplate" over sound. Performing the action in this shared layer should change nothing, like the other kinds.

Validation has one edge case. The icon is always checked as a file reference, even when empty, so an empty icon still reports "file(,object/owner.obt)". The sound is optional: an empty sound template means no sound and should skip the file check completely. A non-empty sound is checked like the icon. An empty notification text warns first, with the text "GameNotificationObjectAction (object/owner.obt):  Notification text is empty.", including the double space. The test compares messages exactly, so the wording and spacing matter. The order is text warning, then icon, then sound. The validation test reads its expected messages in order, so it will catch a reordering.

For tests, I am putting the kind into the existing mission and quest action suite instead of starting a new one. It fits the table-driven cases already there. I need a notification builder next to the offer and activate builders. The main table gets a GNOA row with an empty form and a filled form ("Gate open", "icon/gate.icn", "sound/bell.snd"), plus the expected description and editor text. GNOA joins the tag list in the wrong-version test. A new test reads the 0000 form in both the Iff and Xml encodings and checks that it writes out as a 0001 form with an empty sound.

Two validation cases cover the rules. The filled action should report only the icon and sound file checks. The empty action should report the empty text warning and the empty icon check, with nothing for the sound. A comment on that case records the intent that an empty sound is no sound. The header comment of the test file will now name game notification actions next to mission and quest actions.